When a download run ends, the result tells how many files were stored and whether the user stopped early. It does not say how many requests came back with something other than 200. It also does not say whether a connection, file or unknown error ended the run. Callers and the summary need both facts to report a run honestly.

Today the operation keeps all the naming state itself: FromMax/ToMax with their validity flags, depths, patterns and normalized bases. Execute builds FromName and ToName on every iteration. FileStep then joins folder paths, bases and names into Url and LocalPath, and swaps spaces for %20 in a local copy of the URL. I am moving all of that into a TRunNames value built once in SetUp from the fields and Settings.AutoSlash. FileStep asks it for the Url, LocalPath and ToFolder for the current pair of numbers, and RequestUrl does the space encoding. That leaves the operation holding only Naming, which keeps the header small while I add the outcome fields. Before I drop the Url, LocalPath, FromName and ToName members, I need to check that StepFailed and MakeSummary no longer read them. The StepBody declaration probably has no definition left, but I should confirm that too.

For the outcome, I add MissingCount and EndedByError and reset both in SetUp next to DownloadCount, so a second run starts clean. Non-200 replies bump MissingCount with WrapAdd. EndedByError still needs setting on the connection, file and unknown error paths, and MakeSummary probably needs to report both values. Tests should cover several things. Names must match the old results with each Max both valid and invalid, and spaces must still become %20. Folders must be created only when ToFolder changes. Non-200 replies must be counted, and both counters must reset between runs.